The decoder accepts a DNL segment's line count at face value. A DNL declaring more lines than were actually decoded (for example 0xFFFF) can make the picture taller than its data. A DNL that follows a frame header which already gave a height can also change that height. Either way the output no longer matches what the coefficients produce. A DNL should only size a frame whose header left the height open, and never beyond the rows decoded. Decoding should then give the same pixels as the plain baseline file at every scale.

The scale-consistency test already covers a frame whose SOF height is zeroed with a correct DNL appended, and expects the same pixels as the baseline at denominators 1, 2, 4 and 8. I want two more cases in that table, both expected to decode cleanly (the false flag). The first is the zero-height file with a DNL claiming 0xFFFF lines. The second is the untouched baseline with that same oversized DNL inserted before EOI. The first checks that the height is clamped to the MCU rows actually decoded. The second checks that a frame header's height wins over any later DNL. To build the first, I need the zero-height bytes before the correct DNL is inserted, so I keep a copy (Dnl0) right after the patch.

On the decoder side, DecodeFollowingScans will take the header height before reading each marker and hand a DNL over to a new handler. That handler keeps a nonzero header height, with a warning when the DNL's count differs from it. Otherwise it caps FHeight at FVertMcuCount times FMcuHeight. Since the bitmap is sized from this height, the clamp matters beyond appearance. Inserting before the last two bytes puts the DNL just ahead of EOI. The test should pin down pixel equality, not the warnings. For the known-height case in particular, any height change would show up directly as a size mismatch.